The sources do not follow one formatting style. Many lines in the stock ledger tests and the ledger code run well past the width the rest of the project keeps to. Small structs are squeezed onto one line. The header for the code under test is sorted in among the other includes instead of coming first. Every touched file reformats itself in editors and review tools, which buries real changes in whitespace noise. The sources should be brought into one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the ledger test file builds its fixture with long single-line calls. `db().insert` for the tool and the two employees, the `forEach` over `EXISTENCIAS_ALMACEN` and `EXISTENCIAS_RESGUARDO`, the `scalar` on `ExistenciasEmpleado` and the `place` helper are all written past the width the project otherwise keeps to. The `Case` struct in `RefusedMovesChangeNothing` is written on one line. The includes are in plain alphabetical order, so `StockLedger.h` sits after `BackendTest.h` and `ServiceError.h`. The ledger source itself and the other fixtures and tests that seed `CatHerramientas`, `SeriesHerramienta` and `ResguardosMaster` have the same overlong calls.

The cause is simply that these files were laid out by hand rather than by the formatter. Nothing is functionally wrong, but any later edit run through the formatter would reflow whole blocks. I'd rather take that churn once, on purpose, in a change that touches nothing else.

Running the formatter over the whole tree is better than fixing lines one by one by hand. A hand pass would drift again, and it would not settle questions like where to break a lambda argument or how to align trailing comments. The formatter also gives the rule of putting a file's main header first. In the ledger test that means `StockLedger.h` leads, and in the tool editor test `EditorHerramienta.h` leads. That ordering has a real use: if the header quietly depends on something `BackendTest.h` or `CatalogsFixture.h` pulls in, compiling it first exposes that. Expanding `Case` onto separate member lines is a formatter rule I accept as it comes rather than special-casing it.

There are a few edge cases to watch. Some SQL literals end up split into adjacent string literals, for example the `forEach` query broken after "WHERE ". Adjacent literals concatenate, so the trailing space must stay, or the query would read "WHEREID_HERRAMIENTA". I need to check each split SQL string for that. The trailing comments in `AUnitIsInExactlyOnePlace` ("already lent", "not in the store", "held by Ana, not Luis") get realigned to a common column. Only their position moves, not their text. The `{{QStringLiteral("A"), ColumnType::Decimal, 0}, ...}` column specs and the `std::pair` loop must stay the same apart from line breaks. None of the error codes the cases expect, such as 2200, 2201, 2202, 2203, 2204 and 2205, may change.

The same pass has to reach the ledger source. That covers `toolKey`, `unitName`, `shortOfStock`, the `addToStore` update, and the `takeFromStore` and `lendToEmployee` updates, whose guarded `UPDATE ... WHERE ... AND EXISTENCIAS_ALMACEN >= ?` statements must keep their exact text and parameter order. It also covers the fixture that seeds the tool, employees, package, user, serials, custody document and line, plus the tool editor test with its `existencias` and `enResguardo` helpers. Probably other sources need the same treatment too. I still need to look over the rest of the project so the pass is complete and not partial.

No new test fits a purely cosmetic change. What pins it down is that the existing suite passes without any edit to its expectations. In particular, `RefusedMovesChangeNothing` should still see the stock line unchanged after every refused move, and `AUnitIsInExactlyOnePlace` should still see the trimmed "SN-001" and the same places and codes. Running the formatter again in check mode should then report no differences, so the layout stays stable from here on.